Some one-line function definitions in the DPI scaling helpers and the row-look code break from the project's formatting style: the bodies are packed onto the signature line, and one conditional runs past the column limit. Reformat them to match the style without changing behaviour.

In the scaling helpers, UsableDpi and FontHeightForPoints put their whole body on the same line as the signature. ScaleToDpi, just between them, already uses a normal braced body across several lines. The row-look code has the same problem: RowHeightAtDpi is also a one-liner, and the ternary that computes `right` in ClipRowLookFor runs too wide. The likely cause is a formatter setting that disallows short functions on a single line plus a column limit.

I'll apply the formatter's output rather than changing its settings to tolerate one-liners, since most of the code already follows the multi-line form. This change is whitespace only, so the expressions, the kDesignDpi fallback for non-positive dpi, and the rounding all stay exactly the same. Existing tests of the scaling results should pass unchanged, so no new test is needed. Other files may hold similar one-liners and still need a look.